Reading one inode out of a journal copy of an inode-table block is costly. Each lookup re-verifies the whole block's checksum and copies the entire block, and neighbouring inodes keep hitting the same copies. Make these per-inode reads cheaper without changing which copies count as valid.

Today extJournal::read takes the raw view for a copy and runs jbdBlockOK over it. It then copies the whole block and, if the tag is escaped, restores the four magic bytes at the front. A caller that wants one inode gets a full block-sized copy and pays for the checksum every time. The cache and older maps help only as long as the block stays in them. I want a way to read a byte range of a copy, and I want each copy's checksum result remembered. The result can be keyed by the copy's index in all, because the copies live in that vector. I keep one int8_t per entry, with -1 meaning not yet checked. load has to size this array after all is final.

A copy that is not in all still gets checked each time and is never stored. read becomes the full-range case, so its behaviour stays the same. The range must be bounds-checked against the view's size in a way that avoids overflow, and a short copy returns empty. Only escaped bytes that fall inside the requested range get restored, each shifted into place relative to off. Tests should cover a range that starts inside the first four bytes of an escaped copy, a range that runs past the end, a failed checksum returning empty on every call, and read matching the old output.